When a sandboxed daemon fails to stop cleanly after SIGTERM, the tests only report the bare exit status, so the cause is hard to find. Such failures should say how the daemon ended and include the end of its log. Shutdown checks should also stay out of tests that are about something else.

Today each test that stops the daemon sends SIGTERM, calls wait_exit with a timeout, and checks exited and code 0. On failure it prints only the daemon_exit, at most a fixed message on timeout, and never the log. I am giving sandbox a helper that returns a gtest AssertionResult. It reports either the exit or "still running after" the timeout, then the last 4096 bytes of err(). The cache-fault test switches to it, and now also asserts that send_signal succeeds.

In HostileVm.OtherVmsAndTheCacheAreUnaffected, the SIGTERM-and-wait block at the end checks something the test is not about. That test is about other VMs and the cache staying correct, which the checked and wrong counters already cover. So I drop the block instead of converting it, along with the signal.h include it alone needed. I still need to confirm that sandbox teardown stops the daemon when a test doesn't.